The job window tests tear down by nulling TGlobal::BuiltInPresets and clearing every system type registry. Any test that runs after them in the same binary then finds presets, type classes and file hooks gone. Each fixture should restore the shared registries to whatever state it found, so test order stops mattering.

In SetUp, this fixture registers the system types and installs their hooks. In TearDown it sets TGlobal::BuiltInPresets to nullptr and calls ClearSystemTypeRegistries(). That does not restore what was there before; it wipes it. Other fixtures register only once behind a static guard, so they probably lose their types and presets when they run after one of these. File hooks installed by InstallSystemTypeHooks are never undone either. The shared test helpers now offer a snapshot object, pwtest::TKeptRegistries, which records the presets, global presets, system type classes and file hooks when it is built and puts them back when it is destroyed. I hold one in a unique_ptr member, create it before RegisterSystemTypes in SetUp, and reset it after CloseFile in TearDown, replacing the manual clearing.

Order matters here. The snapshot has to be taken before anything is registered, and it has to be restored after the file is closed, so nothing still open points into registries that are being swapped back. The same replacement belongs in the keys/locks fixture, the main-window example test, the key matrix fixture and GlobalTest. A useful check is that running these fixtures in different orders leaves every later test with the registries it expects.